The rotate and blend pixel routines hard-code a compiler attribute that builds an AVX2 copy and a default copy, chosen at run time. This ties them to compilers and targets that support that kind of dispatch. The code should still build elsewhere as plain functions, and keep the run-time choice where it is supported.

Today RotateBitmap and BlendBytes each carry target_clones("avx2", "default") written out in full. That asks for an x86 AVX2 variant plus run-time selection, which probably relies on loader support such as ifunc. On a non-x86 target, or on a toolchain or platform without that support, the attribute is likely an error or at least a warning. I could wrap each site in its own preprocessor check, but the same condition would then be repeated in every file that uses it. So I am putting the decision in one engine header that both files include. It expands to the clones attribute where that works and to nothing otherwise.

Any other place in the project that spells this attribute out still needs a look. A test should pin down two things: both functions build and give the same pixels whether or not cloning is active, and a non-x86 or non-ifunc build compiles cleanly.